The benchmark tools each define their own copy of the channel-16 marker that the JACK writer sends to the recorder. One tool builds the marker bytes and another decodes them, each by hand. Because the encoding lives in several places, it can drift between them. The encoding and decoding should be defined once, next to the writer, so every benchmark agrees on it.

Today each benchmark declares marcador = 0x9F and packs a hit's number into note and velocity as number % 128 and number / 128 + 1. One builds the Mensagem inline for port 1. Another decodes the number by checking length, status byte and a nonzero velocity. The same one also has to exclude markers by status byte when it counts the player's note-ons. The comments describing the scheme are copied too. I'll put a static builder and a static decoder on EscritorJack, with the constant private to its source file. The decoder returns std::optional<std::size_t>, so callers can both read the number and test whether a message is a marker.

The header needs <optional> and <cstddef>. The velocity is never 0, so a marker is never read as a note-off. The top number is 127 * 128 - 1, and I'll write that limit in the header comment.

A test should round-trip 0, 127, 128 and the top number. It should also check that a zero-velocity 0x9F message and one shorter than three bytes give nullopt.